We print integer lists as comma-joined text using std::to_chars. We want to benchmark other integer formatters, fmt::format_int for one, on the same job. That means a second version of the join loop, and keeping two copies risks the measurements drifting apart.

Today printInts sizes a std::string to 21 bytes per element and walks the vector. It writes a comma before every element but the first and calls std::to_chars into the remaining space. At the end it trims the string to the final pointer. The only piece specific to to_chars is the single call that writes one number and returns its end. So I pull the loop out into a template that takes a writer callable `write(p, x)`, and I keep printInts as a thin wrapper that passes a to_chars lambda. A runtime function pointer would work too, but it would add an indirect call to the very loop we want to time. A template parameter lets the lambda inline.

The other formatter's writer goes elsewhere. It copies fmt::format_int's data into p and returns p + size. Every writer must stay within 20 bytes per value, because the buffer reserves 21 bytes for each value and its comma. A test should check that both printers give identical output for an empty vector, a single element, negatives, and the int64 minimum and maximum.